The view layer depends on the whole settings class just to read whether the tray icon is shown. Because of this, a view test has to build a full settings object rooted in the home directory. Views should depend only on the one setting they use, so tests stay light and isolated.

Right now TViewServices carries a TLVSettings pointer, and TVLumivex::UpdateTrayIcon reads Services.Settings->ShowTrayIcon. Only that one flag is read through it in the view code I'm touching, though I still need to check the other views. Because of the pointer, this test fixture includes the settings header and constructs a TLVSettings from g_get_home_dir(), which ties the test to the user's real home directory. I want to narrow the service to a const bool pointer to the ShowTrayIcon field. I'm choosing that over keeping the class behind a forward declaration because a forward declaration would still make views depend on the whole settings object. A pointer rather than a copied value lets the view see later changes from the preferences dialog. The null check stays, so a view without services does nothing.

TLumivex::ViewServices then has to pass &Settings->ShowTrayIcon. The app test should check that exact address. In this fixture, a plain bool member initialised to false takes the place of the settings object, and the settings include goes away. A test could flip that bool and confirm that UpdateTrayIcon follows it.